Status fields in the Qt window can only be stacked in creation order, so a caller cannot put a field at a chosen column and row of the window's grid. Also, when the local X display named by DISPLAY is gone, Qt aborts the program instead of letting it carry on in the terminal. Both need fixing.

Today QtWindow::create_field takes only the field number, kind, text, width and decimals and hands kind, text and width to the main window, which flows fields along rows: a label starts a row, a value continues it. Callers that know the layout grid cannot say where a field belongs. I want an optional place (column, row under the console, width in grid columns) that defaults to "next in order", so existing callers keep their behaviour. It has to be a defaulted parameter on the Window interface, and every override has to follow: the Qt window, the terminal window (which ignores it, since it keeps fields in creation order), and the test double, which should record the place so a test can check it is passed through unchanged.

The factory note in this header also needs updating. make_qt_window will return nothing when a local X display cannot be reached, because QApplication aborts outright and the caller can't recover. I check before constructing the application, and only when no instance exists yet. Tests should cover a default place versus a given one, and the factory returning null for an unreachable display.